When the password of an encrypted database is added or removed, the rewrite goes ahead even if the program's configuration folder cannot take its note. After a kill, a later start can then remove whatever file stands at the copy's name, even one that is not the rewrite's. Instead, the rewrite should refuse to run without a note and say that the folder cannot be written. Starts should remove only the files the rewrite itself made.

Today `MakeCopy` calls `note_.Write(Places())` and ignores the result. The comment says the rewrite still runs without a note, so a leftover is found only while the path leads to this folder. A start also decides what to remove by its name and whether some process has it open, and after a kill any file can come to stand at that name: a renamed file, a user's file, or the target of a link. So I make the note mandatory. If the first write fails, nothing is made. Once the copy is open, I write the note a second time with the device and inode of the copy and of the held file, since a kill can leave either one at the copy's name. If that second write fails, `MakeCopy` also returns false.

I add a public `noteRefused` flag to `RewriteFolder` so the caller can tell this failure apart from a create error. `SQLDatabase::Rewrite` then reports that the password could not be added or removed because the configuration folder cannot be written. The header comment should state both notes and when the flag is set. Tests should cover three things. An unwritable configuration folder fails the rewrite and creates no copy. A start removes a noted copy. A start keeps a foreign file that stands at the same name.